Skin attribute numbers go in unchecked today. A width, padding, font size or progress range of, say, 99999999999 overflows the layout and paint arithmetic and produces garbage positions. Every numeric skin attribute should be held to a sane bound, so that no skin can break layout.

ReadNumber in this file parses a number with a wcstol-style call and returns the raw long. ParseRect and ParseSize are probably built on it. Separately, most controls parse single integers themselves with (int)std::wcstol and no bound. That truncates on the cast and lets huge sizes flow into the container's sums. The fix belongs in one place. I clamp inside ReadNumber to plus or minus kMaxAttributeNumber, which the header declares as 1000000, so rects and sizes inherit the bound. I then add ParseInt on top of ReadNumber, so CControlUI, CLabelUI, CProgressUI, CScrollBarUI, CTabLayoutUI and CRichEditUI all go through the same path. Clamping at each call site instead would scatter the limit and miss cases.

A bound per value is not enough on its own. Many children, each with a large size plus padding, can still sum past int. So LayOutLine has to accumulate fixed, needed and pos in 64 bits and bring each placed value back with a ToInt clamp. The header comment says ParseInt allows leading blanks and a sign, and returns 0 when there is no number. I need to check that ReadNumber really behaves that way. Tests should pin values just past the limit and far past it, negative values, an empty string, and a rect with an oversized component.